An inclusion parameter (for example pCodigoEmpresa or pCodigoEstab) with an unreadable value, such as "abc" or "9-5", is refused with the platform's bare "Inclusão inválida: '…'", which does not say which parameter is at fault. The dialog should also refuse it. The message should name the parameter, as date errors already do.

Today CheckParameterValue checks the kind, the date range for non-empty dates, and closed choices. Nothing checks an inclusion text. The only existing refusal carries the platform's message with no parameter prefix. That is probably because the text is first parsed somewhere later, so the dialog path may not refuse it at all. Adding the check here, under `if (parameter.Inclusion)`, means one validation serves both print and dialog.

I won't write my own parser. I'll call Nutilinclusao::TnInclusao::Ler on item.GetAsString(), catch the platform Exception, and rethrow it as EkqdError with item.Label() and ": " in front. That keeps the platform's exact wording, including its truncation of long values with "…". Unlike the date check, this one is not guarded by emptiness. I still need to confirm that Ler accepts an empty text, so an optional inclusion left blank is not refused. The header comment on CheckParameterValue needs this new refusal added. Tests should cover "abc", "9-5", the long value now with its "pCodigoEmpresa (Empresas): " prefix, and the dialog refusing "1-" with exactly that message.